ADIF import guesses the text encoding field by field, so a log from a Japanese program written in CP932 can have short names like ﾐｷ or IBM kanji misread as UTF-8 and garbled. Each ADIF file should be read in a single encoding, decided from the whole file or chosen by the user, so that CP932 texts keep their bytes and UTF-8 texts become CP932.

Today CLogADIF::Open opens the file, attaches Lines and copies the file name, and the fields are then read with no encoding settled for the file. A CP932 byte pair such as D0 B7 or C3 BD is also valid UTF-8, so reading each text on its own can convert it the wrong way. What is needed is a decision about the whole file, made once. I plan to scan the whole file in Open, before Lines.Attach, with CEncodingScan::OfFile, and pass the result to Fields.SetEncoding. If the user asked for an encoding (Asked is not Auto), that choice holds and no scan is done. ScanFailed is reset on each Open so the next import is not affected. The reader keeps the chosen encoding in Used, probably so the import statistics can report it. CLogADX takes the same setter with UTF-8, since expat always gives UTF-8.

While I am in this file, SpecifierLength's cap of 1<<40 does not fit a 32-bit size_t, so I drop it to 1<<30 on such builds. Tests should cover these cases: half-width kana, IBM and NEC kanji, a byte-order mark, a mixed file that settles on CP932, and an asked encoding that wins over the scan.